Copying and moving files has several gaps that can destroy data. Two spellings of one terminal file, such as "/" for "\", a missing ":", "." or ".." parts, are not seen as the same file, so a copy onto itself can wipe it. A PC folder or FIFO given as the source either hangs the call or empties the target. A read-only PC file is still overwritten as a target or removed as a move's source. An out-of-memory error in a background copy can end the whole process. Every case should fail cleanly and leave existing files untouched.

Today `SameFile` decides whether two terminal paths name one file with `SameAsciiFolded`, which compares them character by character with only letters folded. So "QMT:\same.bin" and "QMT:\SAME.bin" match, but "QMT:/same.bin", "QMTsame.bin", "QMT:\.\same.bin" and "QMT:\sub\..\same.bin" do not, though the terminal resolves them all to one file. The copy then goes ahead, and because the target is created before the data is copied, the source can be lost. I cannot ask the terminal to resolve the names, since the refusal must happen with no request sent at all, so I normalise locally instead. I drop the "QMT" prefix and an optional ":", split on either slash, skip empty and "." parts, let ".." remove the previous part (or nothing at the root), and fold ASCII letters. Then I compare the part lists. This is only for the same-file check, so it does not have to match the terminal in every detail, only avoid missing what it treats as equal.

For a PC source, `OpenForReading` does a plain `open` with `O_RDONLY`. On a FIFO that blocks until a writer appears. A directory probably opens and then reads as nothing. Either way the target is replaced first. Checking with `stat` before opening leaves a gap between check and open. So I open with `O_NONBLOCK`, `fstat` the descriptor, and reset it unless it is a regular file. That fails the open as a read failure before the target is touched, as the size check already does for oversized files. The non-blocking flag does not matter for later reads of a regular file.

For deletion, `::unlink` does not look at the file's own mode, and the process probably runs as root anyway. Callers expect a read-only file to survive. A check with `access(W_OK)` would always pass for root, so I `lstat` and refuse when the path is a regular file with no owner write bit. Symlinks and anything else still go to `unlink`. This goes into a helper used both by `Endpoint::Delete`, where replacing a read-only target now fails as a target failure with the source closed, and by the PC branch of `MoveFileW`, which then reports failure and leaves the source in place even though the copy itself succeeded.

In `BackgroundCopy::Start`, only `std::system_error` is caught. Capturing the optional paths into the thread's lambda copies strings and can throw `std::bad_alloc`, which would escape while `running_` is still set. I catch everything there. Inside `Run`, an exception from `RunCopy` on the worker thread would call terminate. I wrap it and report a read failure, relying on the endpoints' destructors to close the files during unwinding. I declare `outcome` before the observer, so the final value is set in one place after the try.

I also note in `RunCopy` why a terminal source is asked for its size only after the target exists: the terminal sees the requests in that order, so that order stays as it is.

Tests should add the four new terminal spellings to the same-file case and still expect no terminal requests. They should use a folder and a FIFO as sources onto terminal and PC targets, synchronously and in the background, expecting the targets unchanged and no requests. Finally, a read-only PC target should give open then close on the terminal source and leave the file's contents intact, and a move of a read-only PC file should return 0 while the file stays put and the copy still lands on the terminal.